Deleted rows can only be recovered from the pages the database currently reads. When a write-ahead log is present, that means the newest committed version of each page. The page's own copy in the file, which the log has replaced, is never looked at. Neither are log frames that a later frame superseded or that belong to a transaction that never committed. If a log holds nothing but uncommitted frames, it is dropped entirely. Those older page versions often still contain deleted or overwritten records, so the reader should offer a way to list and read them.

Today `OpenLog` opens the log and loads it. If the load fails or `HasCommits` is false, it closes the descriptor and clears the log. Otherwise it marks `logUsed` and records the frame counts. `ReadPage` then picks one source per page: the log frame from `NewestFrame(index + 1)` if there is one, otherwise the file at `index * pageSize`. Nothing can address any other copy of a page. The file's copy of a page the log rewrote is unreachable, and so is every log frame that is not the newest committed one. A log made only of uncommitted frames is closed before anything can use it.

To fix this I need a small description of a page version that is not current: a page index plus an offset in the log, with offset zero meaning the file's own copy. Zero works as the sentinel because real frame offsets always lie past the log header. The reader gets `OlderPageVersions` to list these and `ReadPageVersion` to read one. I considered giving `ReadPage` a flag or a frame selector instead. That would spread version logic into every current-state caller, and those callers must keep seeing exactly the newest committed page. To keep the reading itself in one place, I'll pull the piecewise read loop into a `ReadAt(fd, offset, buffer)` helper. `ReadPage` and `ReadPageVersion` will both go through it.

Listing file versions needs the file's own page count. `pageCount` is documented as counting the log's last commit, so it can run past what the file holds. I'll therefore keep a separate `filePages_`, taken from the fstat size at open and reset in `Close`. File versions are the indices below it for which the log holds a newest frame; pages the log appended past the file's end have no file copy. After those come the log's older frames in log order, from `OlderFrames`. The loader has to fill that list with every valid frame whose offset is not the newest one for its page, and `Clear` has to empty it. The loader can probably also go on to frames under an earlier salt.

`OpenLog` needs one new case. If the log loads, has no commits, but has older frames, it should stay open. `logUsed` stays false, so the flag still means that committed frames are read, and I'll note that at the field. Because `newest_` is built only from committed frames, `NewestFrame` returns nothing in this state. `ReadPage` and `PageFromLog` keep reading the file, and only the older versions come from the log. `logFrames` should be recorded in every path, before deciding whether to close. A log that fails to load is still closed as before.

Elsewhere, the per-leaf scans in `CollectDeletedCandidates` should collapse into one `LeafPageScans` call, so that an older page version can be scanned the same way as a live leaf. Deciding whose page a version belongs to can reuse the first-record column-count check that `RecoverFreedPages` does inline today. I'll move that check into a helper, and `DecodeTree` can report the leaves it walked so that already decoded pages can be skipped. The callers that walk older versions still need a look.

Tests should cover three cases. First, a database whose log rewrites a page twice: the listing should give the file's copy first with offset zero, then the superseded frame, and reading each version should return those exact bytes. Second, a log with only uncommitted frames: `logUsed` should be false, `ReadPage` should return the file's bytes, and the frames should still be listed. Third, with no log, or with a log that fails to load, the listing should be empty.